The XML data store accepts a file that has stray text after its root element, because the parser tolerates it. When the store writes that document back out, the result is a file the parser refuses, so the settings are lost on the next start. The store should treat such a file as unreadable. It should also never replace a good file on disk with text that would not read back.

Today the TDataStoreXml constructor takes a file as loaded whenever m_doc->Parse returns XML_SUCCESS. tinyxml2 lets loose text stand at the document's top level after the root, and that text stays in the tree as a text node. DocumentText() then serializes it in a form that Parse rejects on the next load. WriteFile hands whatever DocumentText() produces straight to a QSaveFile. So one tolerated quirk turns into a file the store can no longer open.

I want a single rule for "this is a document of the store": Parse succeeds and no top-level child of the document is a text node. Comments and declarations at the top level stay allowed. I'll put that rule in one helper and use it in two places. The first is the constructor, so a file with top-level text falls through to the same handling as any other parse failure instead of being accepted. The second is WriteFile, just before the save. There I reparse the produced text into a scratch XMLDocument, and if it fails I set ErrorText and return false without opening the QSaveFile, so the existing file stays untouched. This check is cheaper to reason about than trying to fix up the serializer. It also guards against any other way the output could fail to read back.

Tests should check three things. A file with text after the root is not taken as loaded. Comments around the root still load. A document that would serialize badly makes WriteFile fail and leaves the old file byte-for-byte intact.